The render benchmark reports frames per second for the OpenGL widget path and for the CPU path, in one-pane and six-pane layouts at 1600x900. The GL number covers the whole frame: the shader draw, the overlays, and the window system's compositing. Because of that, a low GL figure cannot say whether the shader itself is slow or whether something around it is. I want the benchmark to also report the cost of the display shader pass alone, for both layouts, whenever OpenGL is available. That way a shader regression can be told apart from widget or compositor overhead.

Today `measure(gl, layout, viewer)` drives the real viewer widget for `kFrames` frames and divides by the elapsed time. For the GL case that number mixes the display shader with the overlay painting and with whatever the window system does to put the widget on screen. Under xvfb-run especially, compositing and buffer swaps can dominate. So the figure says little about the shader we actually control. I want a second number that isolates the pane draws.

The cleanest way to get that is to skip the widget entirely. I'll make a `QOffscreenSurface`, make a fresh `QOpenGLContext` current on it, and render into a 1600x900 `QOpenGLFramebufferObject`, the same size the widget benchmark uses. I'll drive `GlDisplay` directly. Every image of the first series gets uploaded once, outside the timed loop. Then I reset the view state, apply the layout, point every pane at series 0 and call `resetView`. Each frame steps the cine with `stepFrame`, clears, and runs one `drawPane` per pane. For each pane it takes the rect, frame and constants from `paneGeometry`, `drawViewOf` and `makeConstants`, so the geometry matches what the widget would draw. Reusing those helpers is better than hand-computing rectangles: the measured work then stays faithful to the real path.

Timing needs care. GL calls are asynchronous, so I end every frame with `glFinish`; without it the loop would measure only command submission. If context creation, `makeCurrent` or `display.init()` fails, the function returns 0 rather than crashing, and that shows up in the output. I release the textures after the timer is read so teardown isn't counted. I also pass 900 as the target height to `drawPane`, because GL's origin is at the bottom. The call sits in main next to the existing GL measurement, guarded by the same `gl` flag, with labels "one pane" and "six panes". `viewer.view` gets overwritten here, but the following CPU `measure` call probably resets its own state; that still needs a look.

A separate test file has a single-statement `if` around an `EXPECT_GE`. I want braces there so the gtest macro's own if/else can't bind ambiguously and trigger compiler warnings. There is nothing new to unit-test in the benchmark itself. The check is that it prints a plausible, nonzero shader-only fps for both layouts under xvfb-run, and that the number is higher than the full widget GL figure.